In the fixed-asset monthly workload window, entering a workload should behave the same whatever way the user reaches the cell. Keyboard entry alone is already covered, but not the common mouse route: type a figure, click back on that cell, and after a pause click again to edit it. Typing then should replace the old figure. If the user moves back to the same cell and presses F2, typing should continue after the existing figure. The workload is a whole number, so a decimal point must be refused with the Chinese note "本月工作量：最多 10 位整数，不带小数". Saving should then succeed silently and store exactly what was typed.

The current test, workloadIsTypedWithKeysOnly, enters workloads by keyboard and checks the stored gzl values for gzbh 0001, 0002 and 0003. The mouse route is not covered: a click that makes a cell current, a second click after the double-click interval that opens the editor, and the F2 path that continues an existing value. These are the places where a grid editor is most likely to go wrong. It may append to the old figure instead of replacing it, treat the two clicks as a double click, or select all text on F2 so the next keystroke wipes the figure. I expect at least one of them still needs a look in DBGrid and the figure entry control, so I will let this test show which one.

I will write one scenario. It types "35" into the first row and confirms the grid moves to row 1. It clicks the first row's gzl cell, waits QApplication::doubleClickInterval() plus a margin so the two clicks stay separate, clicks again, and waits with QTRY_VERIFY until grid->isEditing(). Typing "3" must replace 35. Next it makes the same cell current with setCurrentCell, presses F2, and types "0.". The zero should be appended, giving 30. The point should be rejected, and I check the rejection through the note that FigureEntry reports, comparing it with the exact Chinese text. Checking the note, and not only the stored value, shows that the point was refused for the right reason and not dropped silently.

After Return, clicking BitBtn1 should close the window. A QPointer shows the close, and the scripted responder must have collected no messages, which means no error dialog appeared. The final check reads gzl for 0001 from the database and expects 30. That value only comes out if the replace behaviour and the continue behaviour both work as intended.